The Send all timing benchmark runs Send all only in one form. Send all can now read every block back and compare it after writing. We need the benchmark to also time Send all with that verification turned on. Then we can see what the extra reads cost on a 9600-baud link, and whether it still meets the wire-time ratio limit.

Today the benchmark opens the main window offscreen and talks to zarvo-sim at 9600 8N1 on a pseudo-terminal. It measures Get all, saves the card, then measures Send all, and each measurement is checked against the wire time at 960 bytes/s with a 1.03 limit. Verification is now a toolbar toggle, tlbVerifySend. The benchmark never sets it, so its Send all result depends on whatever state the toggle starts in. With verification on, every block is read back after the last write. That changes the byte count a lot, so it needs its own line in the output.

I set tlbVerifySend to false before the existing "Send all" measurement so that one stays write-only. Then I set it to true and run a second measurement labelled "Send all, verification on", using the same button, simulator and SendAllFailed flag. Both results are ANDed into ok. The ratio should still hold, because Measure counts only the bytes the device handled, and that includes the read-back replies. I also update the header comment to describe both runs.